The suite that puts something over a signed-on company's file covers only files at rest: the session's log is always written into the file before the swap. What it misses is a real hazard. Another company's database that has been used and vacuumed, so its pages lie differently, can be put over the file while the log still holds the session's saves. SQLite then reads the foreign pages through this company's log. Such a swap must be caught whenever it happens. The refusal must name the other company or SQLite's verdict that the file reads as damaged. Nothing more may be written into that file, not even the log at sign-off. Every acknowledged save that is not in the file must be named to the clerk as perhaps missing.

Today the parameterised test has four kinds of put-over (another company, another company with this file's header, an older copy, garbage) and three moments (between saves, right after a commit, before signing off). The put-over step always runs `test::writeLogBack(file)` first, so the session's frames are in the main file before it is replaced. The test then checks four things: unless the swap comes before signing off there is at least one refusal, every refusal contains the case's cause, `whyMayBeMissing()` names it when something acknowledged is absent, and no refusal speaks of an "earlier state" unless the file really is an older copy.

Writing the log back first hides the nastier case. If the log still holds this session's frames when another database lands under it, SQLite overlays those frames on the foreign pages. When the other database has been vacuumed, its page numbers no longer match, and the mixture may read as SAMINC or may read as corrupt. A checkpoint at commit or sign-off could also push this company's pages into the other company's file. So the test must require that nothing is written after the swap, not only that a refusal is raised.

I'll add two kinds, `AnotherCompanyVacuumed` and `AnotherCompanyVacuumedWithThisHeader`, behind a small `vacuumed()` predicate. For these the log is not written back. To make the pages lie otherwise, I open SAMINC read-write before the session starts saving, delete the customers above '1300' that have no receipt entries, and VACUUM. After that comes the existing `writeLogBack` of SAMINC, so the copy taken of it is whole. The swap itself goes through `test::writeOver` with the header flag. What SQLite concludes from the mixture is its own business, and I don't want the test to depend on which way it falls. So rather than demanding `kAnotherCompany`, I give `Case` an optional `orCause` and accept either `kAnotherCompany` or a new `kDamaged`, "it reads as damaged". Both refusals and `whyMayBeMissing` get that either-or. The "earlier state" ban still applies to the new kinds, since they are not an older copy.

The new invariant is that the file's bytes stay exactly as they were put there. I capture them with a `bytesOf` helper at the end of the put-over step and compare after sign-off, for every kind but `AnOlderCopy`. An older copy is still this company's database going back in time, and whether it may be written into is a separate question I leave alone here. For the other kinds the check also applies to the existing cases. If production code currently checkpoints into a swapped file at sign-off, those older cases would start failing too. That is intended, but it needs a look on the engine side. `bytesOf` returns an empty array if the file cannot be opened, which would only match if the put-over file also couldn't be read. None of the kinds produce that.

The before-sign-off moment matters most for the byte check, because sign-off is where a checkpoint would naturally land. Between saves and right after a commit must still yield at least one refusal. `caseName` needs the two new names appended in enum order, and the instantiation table gains six rows.

On the production side, damage verdicts (corrupt, not-a-database, short read) probably need to be told apart from read failures and treated like a changed file: the session refuses, names the cause, and stops writing. That belongs in the engine wrapper and still needs checking there. The test pins down four things: refusals exist, each names one of the two causes, the file is byte-for-byte what was put there, and anything acknowledged but missing is named with a cause.